The chunk reading and writing code is formatted inconsistently. Some short functions sit on one line and others are spread out, and several statements run well past the line width the rest of the code keeps to. That makes diffs noisy and the code harder to read side by side. I want these sources laid out the way the formatter would lay them out, so a format check passes cleanly. Behaviour must not change at all.

In this file, `Length` and the `EnvcChunk` overload of `OwnBytes` are each written as a one-line function body. Two statements run past the width the project keeps elsewhere. One is the single-statement `if` in `ReadDimension` that calls `in.Fail` with the "negative grid" message. The other is the loop in the `ScobChunk` overload of `OwnBytes` that adds `kScobEntryFixedBytes` plus both text lengths. Nothing here is wrong in logic. The file simply disagrees with what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

I apply the formatter's output rather than hand-tuning a few lines. Hand edits would drift again. The same pass probably touches the sibling sources too, including the loader, the saver, the SUPP/FUND code, the normalize command and the alignment of the trailing comments in `ChunkTraceEntry`. Functions get their bodies on separate lines, and long conditions and expressions wrap at operators or arguments. I keep brace-less single-statement `if`s and loops brace-less and only move the body onto its own line. Adding braces would be a style change beyond what the formatter does.

The edge case to watch is accidental semantic change. Wrapping the `if` in `ReadDimension` must keep `in.Fail` as the only guarded statement, with the `return value < 0 ? 0 : value;` line still unconditional. The byte totals in `OwnBytes` must keep the same terms. The existing tests should pass unchanged. A format check over the tree should report nothing. New low-level tests of big-endian longs, single bit patterns and colours give extra confidence that the reader and writer behave the same.